Start-up to the menu is slower than it needs to be. The menu's pictures are read and decoded only after the window and graphics context are open, so that work adds directly to launch time. The decoding should overlap the window opening instead. Direct match and replay starts should not pay for menu pictures they never show.

Today main takes the replay file and the direct-start options, enters the data home, starts the sound system alongside the window, opens the window and GL context, and only then opens the menu. The menu then reads and decodes its TGA files on the main thread through loadTgaTexture. Those files do not need GL, only the upload does. So the reading and decoding can start before initWindow, much as beginSound already runs beside it. The texture side gains a prefetch that decodes on a thread of its own and hands each picture out once to a loadTgaTexture call whose path matches byte for byte. A failed decode falls back to the usual read and message. From main I call one menu-level entry, Menu::prefetchPictures, so main does not need to know the paths. I call it only when replayFile is empty and direct.valid is false, because --match and --replay never show the menu and would decode pictures for nothing.

Menu::prefetchPictures still needs writing. Its paths must be spelled exactly as the menu later passes them, or the prefetch is simply never used. It must also run after enterDataHome, so that relative paths resolve. A test should pin down that a prefetched path yields the same texture as a normal load. It should also check that a missing file still prints the not-found message, and that a direct start does not trigger the prefetch.